A save folder on memory card 1 counts as present as soon as the directory exists, even when its icon.sys or icon file is missing or cut short. This happens after an interrupted save, for example. Such a folder never gets its icons back, because creating it fails once the directory is already there, and the console's browser cannot show it properly. A folder should count as finished only when both icon files are whole. Creating it again should restore a missing or damaged icon file without disturbing the saves beside it. A card too full to rewrite an icon must still accept saves into an existing folder.

Right now `mcSaver::exists` lists the folder with `mcGetDir` and `mcSync` and returns 1 whenever anything comes back. `create` calls `fioMkdir` and gives up if that fails, so it fails when the folder already exists. It then writes icon.sys and the icon in order. `write_card_file` opens with `FIO_WRITE | FIO_CREATE` only, so rewriting a file that has grown too large would leave stale bytes after the new data. A save stopped between the mkdir and the second icon write leaves a folder that `exists` accepts but the console's browser cannot present, and nothing ever repairs it.

The fix starts with `exists`. A folder should count only if both icon files are present, are not folders, and have exactly `ICON_SYS_BYTES` and `ICON_BYTES` bytes. Checking the size catches a truncated file and also a grown one. I'll pull the list-one-entry logic into a helper that `exists` and a per-file check can share. The per-file check builds "folder/name" with snprintf and rejects the path if it would overflow the buffer. The record buffers stay `alignas(64)` statics, as the existing code has them.

`create` has to become idempotent. If the entry exists and is a folder, it skips the mkdir, and it rewrites only the icon files that are missing or the wrong size. The saves in the folder are never touched. Opening with `FIO_TRUNCATE` means a grown icon really returns to its proper size instead of keeping a tail. I could delete the folder and rebuild it, but that would destroy the saves, which is exactly what must not happen.

The awkward case is a full card. When the folder already existed, the saves matter more than the icon. So a failed icon write in an existing folder still lets `create` return 0. `exists` keeps returning 0, which means the next save tries the icon again. For a brand-new folder, an icon failure is still a failure. The `saver_icon_size` check moves into the icon branch, so a mismatch counts only when that file actually needs writing.

If the path names a file rather than a folder, `there` is false and mkdir runs and fails, just as before. The icon.sys write happens first, and after a failure the second write is skipped, so I don't make pointless extra writes to a card that is already failing.

In the tests, the existing test for the card-one device needs a helper that builds a whole folder, because a bare directory no longer counts. A new test should remove icon.sys, remove the icon, cut icon.sys short, and grow the icon. Each time `exists` should report 0, and after `create` the folder should be whole again, with both icons byte-identical to the originals and an unrelated save file unchanged. Finally, the test should simulate short writes through the fio service to check that `create` still returns 0 while `exists` stays 0, and that a normal `create` afterwards completes the folder.